The update check is tied to the main window and car page through a set of loosely typed hook fields. Each one can be left unset and is null-checked at every call. The flow also builds and owns its own offer dialog, which drags in car-page, dialog and translation headers it has no business knowing about. Wiring it up, or faking it in tests, means assigning half a dozen hooks and hoping none is forgotten. I want the flow to declare plainly what it needs from the window and what it reports back. It should keep no UI of its own, so it stays testable on its own and can't be half-wired by accident.

Right now UpdateCheckFlow exposes std::function members: autoUpdateChecked, carListReloaded, beforeCarListReload, versionCheckDue, moduleFirmware, windowCaption and showOffers. Every use is guarded by "if (hook)". UpdateThreadDone only reloads the list if autoUpdateChecked is set and returns true, so an unwired flow silently never reloads. CompareVersions falls back to a lazily created TUpdateOfferDialog when showOffers is unset. That pulls in Kalbos and FormTranslation to apply the current language to the dialog, plus WideMess texts and the window caption. ConnectUpdateToCarPage in this file then reaches into CarPageView for the checkbox and into CarSelectionFlow. So the flow knows about the car page, the dialog and translations at once.

The hooks split into two kinds. Three are questions or requests the flow must have answered: is the box ticked, what firmware is connected, show these offers. The others are notifications that anyone may or may not care about: the list is about to reload, it was reloaded, a version check is due. The first kind belongs in a small abstract interface the flow takes by reference in its constructor. That makes it impossible to construct without one, so no null checks are needed. I'll call it UpdateCheckHost, with AutoUpdateChecked, ModuleFirmware and ShowOffers, and give it a protected non-virtual destructor since the flow never owns it. The second kind becomes Qt signals: carListAboutToReload, carListReloaded, versionCheckDue. Unconnected signals are simply no-ops, which matches the old behaviour of unset hooks.

I could keep the std::function style and just require them in the constructor. But a seven-argument constructor of lambdas is no clearer, and the notifications really are one-to-many events. Signals also fit the existing CheckFinished. The offer dialog, its language setup, the caption and message texts move out to whatever implements ShowOffers; the tests point to a CarPageUpdateHost. ConnectUpdateToCarPage stays in use by the tests, so it has to live elsewhere now. It still needs to set the checkbox from AutoUpdateSetting without firing the handler, hook the click to AutoUpdateBoxClicked, connect the new signals to the car page, and set Links.VersionComparison to call CompareVersions. The destructor no longer deletes a dialog.

Ordering matters for carListAboutToReload. The car page has to finish its start-up load before LoadCarList replaces fullCarList_, or the old load lands on the new list. The emit sits right before LoadCarList, and the receiver must be connected directly, not queued. I'll say so in the header. With the default AutoConnection and both objects on the GUI thread that holds, but a queued connection would silently break it. versionCheckDue is still emitted only when ComparisonPending was set, same as before. carListReloaded still fires after either outcome, accepted download or fallback to the in-use list.

CompareVersions now always calls host_.ShowOffers when offers.any() is true, and never otherwise. The host contract says at least one offer is present. ModuleFirmware replaces the nullopt default the old code used when moduleFirmware was unset; the host must now decide that.

Tests change accordingly. The flow test builds a Host struct with autoUpdate, firmware and a shown list. It passes that to the constructor and connects the two counting signals instead of assigning hooks. The end-to-end test subclasses the real car-page host and overrides only ShowOffers, so it still exercises the real checkbox and firmware path. The tests should pin down a few things. With the box unticked there is no reload. Reload fires once per accepted check. versionCheckDue fires only after a reading that follows a successful check. Offers reach ShowOffers with the connected firmware taken into account, and nothing is shown when no offer applies.